When blurring a layer large enough for the streamed path, all four channel pipelines run to completion into byte planes. Only after that does a separate parallel pass interleave the planes back into the RGBA pixels. The join therefore waits on the slowest pipeline, and threads sit idle near the end. The blur should write rows back into the layer as soon as every channel has finished them. The result should be identical and the blur should finish sooner.

Right now blur_pixels calls blur_channels_streamed, which fills four planes of width*height bytes. Then it runs parallel_rows over the height with join_channels to write the planes back into target.data. The join cannot start until every pipeline has read the whole layer, because the layer is both the source and the destination. A row is safe to write earlier, though, once all four channels have written it to their planes, since by then each channel has read those rows. I'll replace the two-phase call with a single blur_streamed that takes the pixels as mutable and joins the planes in place. A separate join task scheduled after the pipelines would not help, because idle threads inside run_pipe already exist and can do the work.

Each BlurPipe gets a `written` pointer to per-group atomic counters. The streamed blur step increments the counter for its group of rows with release ordering after it writes them. In run_pipe, a thread that finds no step to run tries to take the next group through an atomic `next`. It checks that the group's counter has reached 4 with acquire ordering, claims the group with a compare-exchange, and joins those rows. Once a pipe finishes, the thread drains any groups that are ready. The last group may be shorter than kGroup, and `written` must be reset to null for the single-channel path. The join_channels wrapper in this header goes away, and its comment moves to the kernel table. Tests should check that the output matches the per-channel blur_channel_streamed result across heights that are not multiples of kGroup, and that every group is joined exactly once.